A saved UI file whose constants are mostly "untyped" (a type code that names no type) cannot be loaded again: the loader refuses it as holding more constant records than its bytes allow, even though the file was written by the same program. Such files should load with every constant back and the same mix of type codes, and saving them again should give a file of the same size.

The stream reader reads the constant table through read_counted, which checks the record count against the bytes left using a minimum record size. For constants that minimum is MIN_RESOURCE_BYTES, which is 8. From version 17 a constant holds its name and a typed value, and a type code above the last type has no cells, so the record can be as short as 4 + 1 = 5 bytes. A file with enough of these is smaller than count × 8. The plausibility check then refuses a file that is in fact valid.

I will add a separate minimum of 5 bytes for typed constants and choose it only when the version is 17 or later. Older files keep the 8-byte minimum. I could lower MIN_RESOURCE_BYTES itself, but that constant probably serves other record kinds too, and lowering it would weaken their check for no reason. A per-table minimum keeps the check tight everywhere else, and 5 stays a true lower bound, so the check still rejects counts the bytes cannot hold.

The test needs cases that actually cross the old bound. One case has 256 constants that are all untyped. Another has 3 untyped among INT_U8 constants, which the test treats as 8-byte records. A single untyped constant covers the smallest case. For each case I save, reset the app, load, and check that the constant count matches. Loading sorts records by name, and the names are all empty here, so I count how many constants have code 10 instead of checking their positions. Finally I save again and compare the file size with the first save, to show the round trip loses nothing.